Today a watched thread counts as having new replies whenever its latest page grows in size. That means the user's own posts trigger a notice, and so do edits, ads and any markup that changes. What users want is to hear only about real replies from other people. To do that, the watcher needs to remember which post was newest when a thread was last checked, and how many posts its latest page held then. It also needs to learn and keep, for each forum, the names the user posts under. All of this has to survive a restart, and the old saved lists must still load.

Right now PostDetails remembers, for each watched address, its title, times, the bytes seen, the latest page with its size and next link, and the canonical address. The only signal the check has is size. The measurement type now reports whether a page's posts could be read, along with the posts themselves (id, author, first line, permalink) and how many stood on the last page fetched. So I want the details to keep the newest post seen (its id and author) and the latest page's post count, with -1 meaning unknown. An empty id will mean the posts could not be read, and then the check falls back to judging by size. Keeping only the newest post is simpler than storing every post, and it is enough to find where the new posts begin.

To leave out the user's own replies, WatchList also has to know which names are the user's on each forum. I'll keep them in a map keyed by lower-case host. ownNamesOn returns a list that is empty for an unknown host, and learnOwnName adds a name once and reports false when the name was already known. Names have to be compared without regard to ASCII letter case, so I'll add a shared sameName helper and not scatter case folding across callers. clear() must empty the names as well.

On the storage side, post-details.txt gets three new tab-separated columns. Older lines that lack them must read back as an empty id and author and a count of -1. The names go into their own own-names.txt, which is written together with the other three files, all or none, as the header comment says. Its lines are sorted so the file is stable. Tests should cover: round-tripping the new columns and the names file, loading an old details line, learnOwnName refusing a name that differs only in case, and sameName rejecting names of different lengths.